The game's folder names and file extensions, such as "TemplateNPCs", are spelt out separately in several places: the dates search, the pack format and the export dialog. A rename in one spot would leave the others out of step. Each name should be defined once and shared, so the code that finds dates and the code that writes them always agree.

This header, which defines where townies and dates live, declares its own kDatesFolderName as "TemplateNPCs". The pack header declares a kDatesFolder with the same text, and the export page writes the literal "TemplateNPCs" into its folder choice. These are three spellings of one folder, and nothing ties them together. I want one shared header that holds the game's layout names: the dates folder, the skins folder, and probably the extensions and snapshot suffixes that NewDate, WebExchange and SaveSequence now declare locally. Each user then includes it.

In this header I drop kDatesFolderName and include the shared header. datesFolder then joins with kDatesFolder. The pack header pulls the names in with using-declarations so its callers keep compiling. kTowniePattern, kDatePattern and kGenericDateName stay here because they belong to the search, not to the layout. A test should check that datesFolder still yields the game folder joined with "TemplateNPCs".